Loading a list of records makes one more copy of the default element than it needs. Every element starts as a copy of a prototype, and the prototype itself is then thrown away. For lists of heavy records this is a wasted allocation on every load. Each element must still start exactly as the prototype, whether the list was empty before or already held other elements.

Today `LoadElements` takes the prototype by const reference and pushes a copy of it `count` times. `LoadRecordList` calls `list.assign(count, makePrototype())`, which copies the temporary `count` times and then destroys it. In both cases the prototype is only a source, so the last element can take it by move. In `LoadElements` I take `prototype` by value and move it into the final push. Callers passing an rvalue then save a copy, and lvalue callers are no worse off. In `LoadRecordList` I build the prototype into a local, assign `count - 1` copies and push the moved prototype last. I reserve `count` first so that push does not reallocate. The whole list must still exist before any element loads, because of inheritance from later entries.

`count - 1` underflows when `count` is zero. I need to confirm that the branch just above already returns in that case, or add a guard.

A test should load a list with a non-default prototype, both into an empty list and into one already holding other elements. It should check that every element, including the last, carries the prototype's fields.